When an extension library is loaded, calling a function by name also finds functions that the library does not define itself. For example, getpid in the C library resolves through the library's dependencies. Only the library's own exported functions should be callable. When a name is refused, the error should say why.

The service also should log which extension function it is about to call. That way, if a library hangs or ends the process, the last log line shows the culprit.

Today LookUp rejects any name that contains a zero octet and otherwise asks DynamicLibrary::Symbol for the address. Symbol's own comment says the loader also searches the libraries this one depends on, so a name like getpid resolves into the C library and runs as if it were the extension's function. GetProcAddress searches only the one module, so the two platforms currently disagree. The error text is also just "has no function X", which gives no cause.

I'll switch LookUp to the platform layer's OwnFunction. That returns nullptr for a name found only in a dependency, or for a name that refers to data, and it fills a `why` string. I pre-set `why` to the zero-octet reason, because that branch never calls OwnFunction. Either way the reason goes at the end of the kNoSuchFunction message. The reason comes from the platform layer rather than being guessed here. Tightening Symbol itself is the wrong move, because other callers, such as the Function template, may rely on dependency lookup. That template still needs a look. The header comment on LookUp should also explain what counts as one of the library's own functions.

For logging, I add LogCall, which writes the function name and library path to the service log source. It runs after the lookup succeeds and immediately before the call. In CallWithOutputBuffer it comes after the size validation, so rejected requests log nothing.

Tests should cover three things. First, calling a C-library name such as getpid through a loaded extension gives kNoSuchFunction with a reason. Second, a name containing a zero octet reports that reason. Third, a real exported function still works and leaves the "calling function" line in the log.